In lock step, the server answers a valid 8-byte request with one frame, and it counts and drops anything else. A datagram that spells the word correctly and has the right length but whose last byte is not 0 should also be treated as not a request: it should get no frame, and it should be counted among the ignored datagrams in both the JSON report and the text report. Nothing pins this down today, so a server that answers such datagrams could pass unnoticed.

The lock-step test sends a set of malformed datagrams alongside the real requests: a short one, a long one, one with a miscased word, an empty one and a 1026-byte block of 'x'. It then expects 301 requests, 301 frames sent and 5 ignored datagrams, and it checks the matching "other datagrams ignored" line in the output file. Every case in that set breaks either the length or the word. None of them is a correct 8-byte "kelvor" datagram with a bad final byte, so the rule that the last byte must be 0 is untested. The server probably needs to check that byte too, if it does not already.

I will add two such datagrams rather than one. The first has 0x40 in the seventh byte and 0x01 at the end, the smallest step away from a valid request. The second has 0x54 in the seventh byte and 0xff at the end, so a check that only looks for a single value would still fail the test. Because both are ignored, requests and frames_sent stay at 301, and the game still reports 301 frames. The ignored count goes from 5 to 7, in both the JSON field ignored_datagrams and the text line "requests 301, other datagrams ignored 7". I will also extend the comment above the test to state the rule.

Whether the server itself needs a change to reject these still needs a look. If it currently accepts them, the extra datagrams would instead raise the request and frame counts, and this test should catch that.